The local service has no user-account endpoints yet, so the app's e-mail session has nothing to talk to for registration, sign-in, password reset, verification mail or Facebook linking. Add those routes. They take URL-encoded form bodies, just as the Last.fm endpoint does, so form parsing has to be available to every route, not only Last.fm.

Right now the Last.fm route handler parses its POST body with `readForm` and `formDecode`, which are file-local helpers in an anonymous namespace. They split the body on '&', skip empty items, break each item at the first '=', turn '+' into a space and percent-decode. If decoding fails, the space-substituted text is kept as is. The new user-account routes for registration, sign-in and linking also take form bodies. Copying these helpers into another file would leave two parsers that could drift apart. So I am making form parsing a member, `Request::form()`, next to `jsonBody()`. The Last.fm handler will call it, and the local helpers go away.

The member builds on the request layer's own `split` and `unescape`. I still need to confirm that `unescape` handles malformed percent sequences the way `value_or(spaced)` did, falling back to the raw text. Tests should cover four cases: '+' becomes a space, a key with no '=' maps to an empty string, empty segments from "&&" are ignored, and a repeated key keeps its last value. `addStandardRoutes` also needs to register `addUserAccountRoutes`.